The shelf's open/fold/tuck behaviour is spread across the controller's delegate handlers. Each one flips flags, checks the state, and schedules or cancels timers on its own. Pasting marks the session engaged directly. Escape drops keyboard focus and hides the shelf. Leaving the island or the Quick Look preview runs its own settle check. A click on the bare island folds the shelf to a tab unless the click came right after it opened. The rules are hard to follow, hard to test, and easy to break. The handlers for paste, escape, hover, preview leave and bare-island clicks should act on the shelf's state in one consistent place, and the user-visible behaviour should stay the same.

Today the user-input handlers in this file decide shelf transitions themselves. `pasteFromClipboard` sets `m_engagedThisSession`. `tarvoViewDidRequestEscape` calls `setWantsKeyboardFocus(false)` and `hideTarvo()`. `tarvoViewIslandHoverChanged` has two branches. On hover, if the state is tab and hover-to-open is on, it arms the dormant wake. On leave, it sets `m_notchWakeArmed`, records `m_leftIslandAt`, calls `endHold()`, and then `settleAfterPointerLeft()`. That helper schedules a settle after `islandLeaveDelay`, but only when the shelf is resting with items, no drag-out is open, and the pointer is not over the island. The preview's `onPointerLeft` reuses the same helper. A bare-island click folds a resting shelf only once `bloomHoldForClicks` has passed since `m_lastBloomAt`.

The shelf now has a state machine that takes events and returns effects, which `feed` carries out. So each of these handlers should just turn its input into an event. Paste becomes `pasted`, hovering maps to `pointerEntered` or `pointerLeft`, and the preview leave becomes `pointerLeftPreview`, its own event so the machine can tell it apart from an island leave. Escape becomes `escape` and bare-island clicks become `bareIslandClick`. `settleAfterPointerLeft` goes away. I could keep thin helpers that run partly in the controller and partly through the machine, but that would split the rules again. The machine already reads what it needs through `ShelfFacts`: items, drag-out, pointer over the island, hover preference and so on.

Two details need care. The escape handler clears a showing notice before feeding `escape`, and I keep that in the controller because it is a view concern. Focus dropping and hiding must now come from effects, so the machine's escape transition needs to give focus back and hide. The hover leave also ended the hold and armed the notch wake. Those pieces of state now live in the machine's value, so the `pointerLeft` transition has to reproduce them. Declarations like `settleAfterPointerLeft` need removing from the header, and any other callers need checking.

Tests should pin down these cases:
- A pointer leave from a resting shelf with items schedules a settle after `islandLeaveDelay`.
- A pointer leave schedules nothing when the shelf is empty, a drag-out is open, or the pointer is still over the island.
- A preview leave schedules the same settle as an island leave.
- A bare-island click within `bloomHoldForClicks` of opening does not fold, and a later click does.
- Escape hides the shelf and drops focus.
- Paste marks the session engaged.
- Hovering a tab arms the wake only when hover-to-open is on.